Tests that need a "connection refused" URL, such as the image loader's failed-load test, spin up a throwaway server, make a request to wake it, and stop it. Then they hope its port stays free. That is slow and racy: a stop during start-up is missed, and another process can grab the port. The refused URL should point at a port that is guaranteed to have no listener for the whole test.

Right now FailedLoadsKeepThePlaceholder builds the refused URL by starting a LoopbackServer named gone in a nested scope. It calls tdl::HttpSync::get against it so the server is up before destruction, because a stop during start-up is missed. It then uses gone.url("/x.png") after the server is gone. The port is only free by chance once released, and the extra round trip exists only to work around the start-up race. The same pattern, along with LoopbackServer::freePort, appears across the other network tests.

I'd rather hold a socket that is bound but never listening. Connections to it are refused, yet nothing else can take the port while the object lives. That is the ReservedPort helper. Here it only replaces the block with a ReservedPort named nobody and nobody.url("/x.png"), and drops the HttpSync include, which is no longer used. The loop over URLs keeps the same cases, so the test still has to see the refused URL fail and leave the placeholder in place.